The Tools menu of the main window has no quick way to set up the player's identity or Unreal Tournament 99 itself. Users have to edit UT's main INI file by hand or go through longer dialogs. Add a Quick Player Setup item and a Quick UT 99 Setup item to the Tools menu, so that common settings can be changed in a few steps and problems with the INI file are reported to the user.

The main window class currently declares groups of helpers split across separate source files, such as the monitors, which are created from the menu setup and by other helpers. The Tools menu is built in CreateMenus, and it has no entries for quick setup. I will follow the same split. I'll declare CreateQuickSetupItems(QMenu* tools), QuickPlayerSetup and QuickUT99Setup in the header and implement them in a new main_window_quick_setup.cpp. CreateMenus then calls CreateQuickSetupItems(tools) once its bound buttons are set up, just before the server menu separator. This keeps the already large menu code from growing further.

Quick UT 99 Setup needs an INI store for UT's main INI file. I'll only forward-declare TkorvINI and hold it as a raw child pointer, iniUT_, which starts as nullptr and is created on first use. That way users who never open the dialog never pay the cost of parsing the INI. Qt parenting handles its lifetime. The INI store needs somewhere to report messages, so I'll add a TDialogsSink member, iniUTMessages_, built from dialogs_ and this. It has to be declared after dialogs_, because members are initialized in declaration order and it is built from dialogs_. Tests should check three things: both menu items appear under Tools, the INI store is created only once across repeated setups, and INI errors are reported through the dialogs.